There is no way to read or set a file's last-modified time through FolderItem. Deciding whether Firefox has read user.js since it started probably needs this time. Tests also need to fake it to the millisecond, including times before 1970. A missing file should give an invalid time, and a failed set should be reported as an error.

FolderItem offers name(), length(), children() and the read and write calls, all built on path_. It gives no file times. The user.js handling now compares against the second Firefox's last run started (toolkit.startup.last_success in prefs.js), so it probably needs the file's modification time. Tests need to set that time exactly. Reading can go through QFileInfo, as length() already does. It returns an invalid QDateTime for a null item, and QFileInfo probably gives invalid for a missing path too. For setting, I use utimensat on native(path_) with UTIME_OMIT for the access time. On failure I call throwSystemError(errno), so callers get FileError like the other writes. QFile::setFileTime only returns a bool, with no errno to report.

The awkward case is negative milliseconds. Plain division truncates toward zero, which would leave a negative nanosecond field. So I round the seconds down when ms % 1000 is negative, and the remainder always stays in [0, 1000). The header needs QDateTime, plus comments on the invalid time and the throw. The test should check several cases. Set-then-read must round-trip at the millisecond for values such as 0, -1500 and a .999 case. The content must be left as it was. Both a missing file and a null item must give an invalid time, and setting the time on a missing file must throw FileError.